The show checker misses several ways a show can fail to start or can look wrong. It flags the music only when the file is missing, so a music file that exists but cannot be opened, or is empty, passes even though start-up still stops with "Unable to load sample". It never loads the loading picture, so a broken one goes unreported. It also does not notice a Text effect with no Scene effect beneath it, which draws into no view and shows nothing. The checker should report all three.

Today ShowChecker::run swaps in its pbuffer, loads the scripts, checks the windows and the fixed files, and tears everything down. checkFixedFiles only asks platform::fileExists about showloading::kMusicFile. That misses a file that exists but will not open, and a file that opens but holds nothing. Both make start-up fail the same way. I will open the file with platform::openFile in "rb" mode. If that fails, I use fileExists to choose between "missing" and "cannot be read". Otherwise I read one byte with fgetc and report an empty file on EOF. Reading one byte settles emptiness without needing a size query.

For the loading picture, showloading now offers loadLoadingPicture, which reports a problem when the file cannot be read, and releaseLoadingPicture. Running both before the scripts load does the same work start-up does, and the texture list stays clean for teardown. A show with no picture stays quiet, because the loader handles that case.

The Text check walks EffectTimeline::instance's pending effects and returns early if there is no timeline. For each TextEffect it looks for a SceneEffect whose layer is at or below the text's layer and whose time window overlaps the text's. The overlap test uses strict comparisons on start and end, so windows that only touch do not count. Equal layers count as underneath. A matching scene on a higher layer does not count. Scenes are matched with dynamic_cast, which is why the TextEffect and SceneEffect headers are needed. The check is quadratic in the number of effects, which is fine for a show's size.

Tests should cover five cases: an unreadable music file, an empty one, a lone Text effect, a Text effect whose scene only touches its window, and a scene on the same layer as the text.